The fixed-port command CONS is accepted before login, unlike CONN. A fixed-port registration holds a broker wait entry until the broker times it out, so anyone can pin entries without an account. Both commands should answer "500 Login first" until the client logs in.

In the command table, CONN and CONS differ only in the fourth field: true for CONN, false for CONS. That field is probably the "requires login" flag. So CONN is already gated, but CONS goes through to the fixed-port registration path on an anonymous session and takes a broker wait entry that lives as long as the broker's time-out. The smallest fix is to set that flag to true for CONS. The table's existing gate then rejects it, which is better than adding a separate check inside the CONS handler. I should still confirm the field really is the login gate and that the rejection text is "500 Login first".

The test should connect without logging in, read the 220 greeting, and send each word several times with an argument such as "1f2e". Every reply should be "500 Login first". Afterwards no slot up to kFtpSlots should show is_entry_used(slot, false). Covering CONN as well keeps it from regressing.